Warnings, fatal errors and the quit question should behave the same wherever they come from. They should be localized, keep sound and frame timing quiet while they are open, and let callers read the answer. gui_warning must now return that answer, and the UI host's warning hook must keep working after that change.

Today gui_install_ui_host assigns gui_warning straight to ui_host.warning. That works while gui_warning takes a text and returns nothing. The requesters are moving into a module of their own, and there gui_warning returns an int, the requester's answer. The hook slot was probably declared for a void function taking const char*, so the direct assignment stops fitting.

I could widen the hook's type to return int. That would touch every caller of ui_host.warning, and none of them has a use for an "OK" answer. A function-pointer cast would compile, but calling through a mismatched type is wrong. So I add a small static wrapper, warn_user, that calls gui_warning and drops the result, and I assign it in place of gui_warning. The other hooks, such as gui_beep and gui_file_request, still need a look against their new signatures. A test should confirm that ui_host.warning shows the "Warning" requester with an OK button when there is a display. Without a display it should only print the text.